Several test sources have drifted from the formatting the project's formatter produces. This one has an array of name strings aligned by hand, a one-statement `if` spread over three lines, an empty spin-wait loop body split in two, and single-line `d.method(...)` calls that the formatter lays out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews and trips any format check. The file should match the formatter's output exactly, with no change to what the tests do or check.

This test file covers class declaration. It declares the `CDFigure`, `CDAnimal`/`CDDog`, `CDHelper<N>` and `CDRaced<N>` classes and checks when and how often `declareRuntimeFace` runs. The logic is fine. The problem is that the text does not match what the formatter emits for it, so the file shows up as modified whenever someone formats the tree. The neighbouring test files have the same drift: include order, wrapped expressions, stacked statements. So this is one pass over the test sources, and this file is one part of it.

The `kShapeNames` initializer is spaced by hand. Its rows break after six entries, the column padding is uneven, and the last row is short. The formatter packs a braced list of string literals into columns, padding entries in the first three columns to the width of the widest one. Here it gives five per row, with the two-digit names setting the column width. The array's contents and order do not change, so `kShapes`, which is computed with `std::size` over it, keeps its value, and `shapeDeclarations` keeps its size.

Three other spots are mechanical. The guarded `EXPECT_EQ(shapeDeclarations[i + 1].load(), 0)` becomes a single-line `if` with braces. The empty busy-wait in `TwoThreadsAskingFirstAtOnceDeclareOnce` becomes `while (ready.load() < 2) {}`. Both keep their exact conditions: `i + 1 < kShapes` still stops the look-ahead at the last shape, and the spin still waits for both threads. Neither touches any timing the race test depends on.

The odd-looking part is the `d.method("...", +[](T*) { ... })` calls. The formatter breaks right after `d.method(` and moves the arguments to a continuation line. It probably does this because of how it treats a lambda preceded by unary `+`, which is used here to decay the lambda to a function pointer. I considered three alternatives. I could drop the `+` so the call stays on one line, but that changes which overload or template deduction `method` sees, and it is not a formatting decision. I could wrap the calls in format-off markers, but that leaves exceptions to maintain. I could tune the style configuration, but that affects every file. Accepting the formatter's layout is the only choice that changes nothing but whitespace. The same applies to the `"m" + std::to_string(i)` call inside the loop in `CDRaced`.

Nothing outside this file needs editing for this one. Whether the other test files also need a pass is a matter of running the formatter over them rather than editing by hand. That is also how I keep from accidentally changing a token: I let the tool write the file instead of imitating it. For any reformatted expression in those other files that reads ambiguously after the rewrite, I should still check that the tokens mean what they did.

For checking, the important property is that behaviour is unchanged. The existing tests should pass exactly as before, and none should need new expectations, because no string, count or condition changes. Two further checks cover the formatting itself. Running the formatter again should produce no edits. Comparing the files token by token, ignoring whitespace and line breaks, should show them identical.